The basket total taxes every selected line at a flat 18 %, even when a line's product carries a different VAT rate such as 1 %, 10 % or 20 %. The order totals compute tax by adding up each line's own rounded tax, so the two can differ by kuruş for the same goods. Basket, confirmation, order detail, order list and balances should all compute tax by the lines' actual rates, using one shared rule, so their figures agree to the kuruş. When every line is at 18 %, the result must stay exactly as it is today.

Today sepetToplamlari totals TUTAR and INDIRIMTUTAR over the lines with SEC = 1. It takes the rounded difference as the net and passes it to sabitVergi, which returns IkiHaneYuvarla(net × 1.18) − net. A basket line has no rate field, so 18 % is the only rate it can use. siparisToplamlari works differently: it calls topla with each line's s.vergi, which satirTutarlari rounds separately per line. So the same order can show one tax in the basket and another in the order views. A line at 20 % is simply taxed wrongly in the basket.

My fix is one rule that takes (rate, net) pairs. It adds the nets up by rate, keeping rates in the order they first appear. It applies the basket's formula, round(net × (1 + rate/100)) − net, to each rate group, rounding the running total at each step. The other approach would be to sum the per-line taxes everywhere, as orders do now. I don't want that: the existing fixed-rate tests, like 0.105 + 0.105, rely on adding the nets before taxing them. Line-by-line rounding gives 0.02 + 0.02 where the basket expects 0.04. Grouping by rate keeps the single-rate result identical to sabitVergi and still handles mixed rates. I'll use a small vector with find_if instead of a map, so the group order stays stable and the summation order is deterministic.

Several other things have to change too. SepetSatiri needs a KDV field, defaulting to 18 so existing callers behave the same. SatirTutarlari needs to keep its kdvOrani, so satirTutarlari has to set it. siparisToplamlari should pass 0 as the tax to topla, then set t.vergi from the new rule and recompute kdvDahil as round(net + vergi). I still need to check that topla leaves kdvDahil as net + 0 in that case, and that the invoice path keeps summing line taxes, as the header comment will say. sabitVergi goes away, so I need to find its callers elsewhere and move them over.

The tests should cover several cases. An empty input must give 0. A single 18 % group must reproduce the old cases, including the half-kuruş 1.25 → 0.23, 84.75 → 15.26 and a negative net. Two 0.11 lines at 18 % must give 0.04, which shows the nets are added before taxing. Mixed 18 % and 20 % must give 44.30 on 135 and 100. An odd case like 1 %, 10 % and 20 % is worth adding to catch rounding drift. The basket test should get a mixed-rate row built from TUTAR, INDIRIMTUTAR and KDV.